Some of the C++ sources use a compact layout that the rest of the codebase avoids. There are one-line destructor bodies, `if`/`else` statements with the statement on the same line, and long brace-initialised argument lists packed several items to a line. This makes the code inconsistent and harder to scan and to diff. I want these files reformatted to one consistent style, with no change in behaviour.

In EngineClock the destructor body `db_->Disconnect();` sits on the same line as the signature. In insertRows the null-or-set choice for each column is written as `if (row[i].empty()) st->SetNull(...); else st->Set(...);`, with each branch on its condition's line. The same pattern probably shows up in a LineWriter::write elsewhere, and the long TextList initialisers in the ledger generator pack several values per line. I am only going to change layout. The destructor body goes on its own line, each branch statement goes on an indented line under its `if` or `else`, and in the long initialiser lists each value gets its own line. This is consistent with a formatter configured to disallow short blocks and ifs on a single line and to break bin-packed arguments.

I keep the brace-less `if`/`else` rather than adding braces, so the token stream stays the same. Nothing here should change the 1-based parameter indices, the order of the values, or when Execute is called. There is no new behaviour to test. The check is that the existing build and any existing tests still pass, and that the generated ledger and import workbook output comes out unchanged.